After a burn, nothing checks that the new session on disc holds what we meant to write. A bad write can pass as a success. The burn should read the session back and compare each file against the source as written, failing the run on any mismatch. A user should be able to skip this check with --no-verify.

TTrackReader streams the track piece by piece. OpenPiece records the current file for File pieces and opens the path. Read fills the buffer from the file and zero-pads any short read up to the piece's padded size. When offset_ reaches p.padded, it closes the fd and moves on. Nothing about the content is kept. Checking the disc later would mean reading every source file a second time, and the files could have changed between the burn and that second read. Hashing the bytes as they stream past gives the digest of exactly what went to the recorder, at no extra I/O.

In OpenPiece I start the digester only for File pieces, passing the entry and path; boot images are left out. In Read I feed only the `got` bytes actually read, never the zero padding. When the piece completes I push the finished digest, so Digests() returns them in track order, which the verifier can match against the directory records. The header needs a digester member and a vector of digests. A test should check that a short read still digests only the real bytes and that boot images add no entry.